When the viewer end-to-end tests fail because the program does not exit with code 0 after "離開" is pressed, the failure shows only the wrong exit code. It should also show what the program wrote to standard error, so the cause can be diagnosed without rerunning by hand.

Two tests end with the same step. OpensOnVoucherShowsStripesAndQueriesAgainOnClick clicks the "離開" push button, and ControlsAreExposedToScreenReaders presses it through the accessibility action. Both then assert that run.WaitForExit(30000) returns 0. If that assertion fails, gtest prints the numbers and nothing else, and whatever the program reported on its way out, such as a warning, an assertion message or a crash trace, is lost. The run object apparently already collects the child's standard error through StandardError(), so the easiest fix is to stream it into the failure message with toStdString().

I'm adding it only to the exit-code assertions. That is where stderr is most likely to explain a failure, and this keeps the other output tidy. A timeout is probably reported as a non-zero result, so it gets the same diagnostics. No other code needs to change, assuming StandardError() returns a QString. The tests' behaviour stays the same.